The tune command can improve an engine file either by the hit score of the teachers' moves or by a logistic fit of the static evaluation to game results. Neither reaches the second search's king-piece evaluation: its raw square and hand values and its king-relative "set ou[" tables. Users should be able to fit that evaluation against the same teacher games with `--method ou`, choosing how many passes with `--epochs`. They should get before and after errors on training and held-out positions, and a written engine that loads. Refitting a written file must replace its tables, not add more.

Right now RunTune turns the chosen groups into a list of TuneParameter through BuildTuneParameters. It treats only TuneMethod::Fit as a fit, and drives an Objective through its search over those parameters. When the search ends, it copies the companion files, writes the text with writeFileReplacing and loads the result back with LoadAik. That design suits a few hundred named numbers. The king-piece evaluation has thousands of table entries and is fitted all at once by gradient descent, so it cannot be squeezed into the Objective's search.

I am going to branch early instead. The teacher sets still have to be read with their fit positions, so the `fit` flag becomes "any method but Hit", and KingPiece gets the fit positions the same way Fit does. BuildTuneParameters is skipped for KingPiece, because group names mean nothing to it. The default fit groups are still picked, but they are harmless and unused. After the games are counted, a separate fitKingPiece takes over. outcome.parameters has already been set to the empty list's size at that point, so fitKingPiece must overwrite it with the count that FitKingPieceNumbers returns.

For the figures, I fix the scale with BestFitScale on the engine as loaded, whatever evaluation it uses. I measure the training and held-out errors before the fit at that scale, and judge the fitted engine at the same scale. That keeps the before and after numbers comparable. The fitted engine is a fresh EngineState that takes its evaluation parts from the input through CopyEvaluationParts. The settings pass on epochs and seed, and the heavy state sits on the heap as the existing code already does with `written`. KingPieceFile turns the original bytes, numbers and fitted state into text. If it fails, the error says the fitted numbers do not make an engine file, matching the wording of the existing path.

Writing the file, copying companions and the load check are the same in both paths. I will pull them into one writeResult helper rather than copy them. That helper hands back the loaded engine, so the king-piece path can also check that the written file reads back the fitted tables: they must be present and match every slot exactly. A load that succeeds but quietly drops or misplaces the "set ou[" blocks would otherwise go unnoticed.

Other pieces move with this. TuneMethod gains KingPiece and TuneSettings gains epochs. The tool accepts "ou" and `--epochs`, and prints the fit figures for any method but Hit. The usage text lists both. I also need to check that KingPieceFile replaces existing "set ou[" blocks when the input file already has them, rather than appending a second set.

The test should copy a few teacher games into a temporary folder and fit from the bundled engine file with few epochs, then fit again from the written output. Both runs must succeed and report more than 5000 parameters and a sensible held-out count. The training error after each fit should be low. The written engine must load with its tables present and keep the profile value from the original file. Counting the "\nset ou[" blocks should give 27 in both files, which pins down that a refit rewrites the blocks in place. A separate test of the evaluation itself should check hand-worked sums and that the value is the same when the board is flipped and the side to move swaps.